Running tolvane-scan with --map from a plain terminal prints Qt's warnings about a missing desktop session, such as "XDG_RUNTIME_DIR not set", to stderr. These mean nothing to a command-line user and clutter the output. They should be silent, while real Qt errors still show.

When no QCoreApplication exists yet, WriteMap starts a QGuiApplication on the offscreen platform so it can paint the map without a display. Qt then logs notes through its default message handler about environment it expects from a desktop session, and those notes reach stderr. Setting environment variables like XDG_RUNTIME_DIR myself would only hide one such note and would tamper with the user's environment. Muting all Qt output would be too blunt, because critical and fatal messages can explain a failed map. So before creating the app I install a message handler that drops debug, info and warning messages and prints critical and fatal ones with a "tolvane-scan:" prefix. The handler is only installed on this path, so the GUI, which already has an application instance, keeps Qt's normal logging.

A test should run the tool as a separate process with DISPLAY and QT_QPA_PLATFORM removed from its environment. It should check for exit code 0 and an empty stderr. It can also check that the image has the requested size, shows many shades in the map area, and has dark legend text beside it.